The deleted copy constructor and copy assignment of CBenchLibraryComposer sit at the very top of the class, above the EStep enum, apart from its other constructor. That makes the class declaration harder to read. Group them with the default constructor without changing behaviour.

Right now CBenchLibraryComposer opens its public section with the deleted copy constructor and deleted copy assignment operator. Only after them come the EStep enum, the static GetStepName and the default constructor CBenchLibraryComposer(). Someone scanning the class has to look in two places to see how it is constructed. The special members are split from the constructor they belong with.

I'm moving the two deleted declarations to just after CBenchLibraryComposer(), still in the public section. Access and semantics stay the same. The class is still non-copyable, and because the copy operations stay user-declared, no move operations are implicitly declared, so copy and move both stay unavailable. This is a purely textual reordering, so I'm not touching the enum, the comments, or any callers. No new test is needed. The existing build is the check, and any code that tries to copy the composer should still fail to compile.